Brace placement, trailing-comment alignment and constructor initializer layout vary from header to header. Some enums open their brace on the same line, some sit on one line, and comments are padded into columns. I want the code reformatted to one consistent style across the project so that diffs stop carrying whitespace noise and new code has an obvious model to follow. Behaviour must not change.

This header is one of several with the same mix. BiffWorkbook::Error opens its brace on the line of the enum name and pads its trailing comments into a column. The private DateKind enum fits on one line. The Error-taking constructor puts its initializer and empty body on the same line as its signature. The other files follow the same patterns: CompoundFile, OfficeZip, the prize and run classes, the BIFF reader's internal enums and RecordReader. Aligning comments by hand means that renaming one enumerator re-pads every neighbour, which is exactly the diff noise to stop. So I am applying one formatter style everywhere rather than hand-fixing this file. The style puts enum and struct braces on their own line and lists enumerators one per line. Trailing comments get a single space before "//". Initializer lists move to the next line with a leading colon, further members go on separate lines with a leading comma, and an empty body is written as "{ }".

Only whitespace and line breaks change. The enumerators, their order, the comment text and the m_error initialization all stay as they are. DateKind keeps its quint8 underlying type. The check is that the project builds unchanged and the existing tests pass. No new test is needed, though I should check that rerunning the formatter produces no further changes.